When a node runs with its admin API on and is part of a Redis-backed cluster, an operator asking that node "who" is online should see every member of the cluster, not only those connected to that one node. Each row should also name the member's node. For members on other nodes, the address and connection time are not known locally, so they should show as "-". We need an end-to-end check that runs a real three-node cluster, queries one node through zorva-admin, and confirms the listing covers all nodes.

The cluster end-to-end fixture, ClusterE2eTest, currently starts a Redis server and then every node with the same options. A single node cannot be given extra flags such as an admin listener. To test the admin API across a cluster, one node needs "--admin 127.0.0.1:0" and a token file, and the others need nothing extra. I will give the fixture a virtual MoreOptions(node) hook that returns an empty list by default, and have SetUp pass each node's extra options to Start. This is lighter than a separate fixture that builds its own nodes, because the Redis startup and node startup stay in one place. The thread include in the test file appears to be unused, so I will drop it. I will also fix a comment that says subjects are counted by the heartbeat, when the check only covers connections.

The new subclass, ClusterAdminE2eTest, enables the admin API only on node 0 and keeps the token path in its own scratch folder. The Admin helper waits for node 0 to print "Admin API on " so it can read the bound URL. It then spawns ZORVA_ADMIN_BINARY with the URL, the token file and the command arguments, and expects exit code 0. It returns stdout and stderr together, so any failure text ends up in the assertion message.

For the test itself, ann, bob and cat each log in to a different node. Members on other nodes reach node 0 only after a heartbeat or a cluster sync, so the test calls WaitLong until "cat" appears in the output rather than querying once. The assertions then fix the table layout. The header starts with "ID   NODE  CODE  SUBJECT     ADDRESS    RTT MS  CONNECTED". Ann's row on node a shows 127.0.0.1 and a connected time starting with "20", which is a year prefix since the exact time varies. The rows for bob and cat show "-" for address and connected time, end at that column, and carry RTT 0. These columns are the point of the test: remote members have no local socket.

The fixture and test are only part of the work. The who command on the server side probably needs to merge the cluster's member list with the local sessions, tag each row with its node id, and render the missing fields as "-". The admin client needs to print the NODE column. The build also has to define ZORVA_ADMIN_BINARY for this test target. All of these need checking when I implement them.